The filter dialog's value list only offers values from rows the dataset has already fetched. With a server dataset that reads in packets, values from later rows never show up, so users cannot pick them. The list should read on into unfetched rows, the same way moving the cursor down would, but still within the scan's time budget.

Right now scanValues walks from row 0 up to m_dataSet->recordCount() and stops there. It also stops once clock.elapsed() exceeds budgetMs - 1. For a dataset opened with a small packet size, recordCount is only the first packet, so the value list is incomplete. The find window is getting a helper on TfrmFindPublic, readFurther, that fetches the next packet in growing sizes and restores the dataset's own packet size afterwards. I'll reuse that instead of calling fetchMore myself, so both places read ahead the same way and avoid thousands of tiny requests. I'll keep a packet counter local to the scan.

The loop becomes time-bounded: it runs while clock.elapsed() < budgetMs. When the row index reaches recordCount, it asks readFurther for more. It stops if nothing further is read or if the count did not grow. A budget of 0 must therefore read nothing and fetch nothing. The existing catch still ends the scan quietly if a fetch throws.

A server test should pin three things. A zero budget gives an empty list and leaves allFetched false. A generous budget reaches allFetched and lists every code once, including max(BH). The price list should match the count of distinct non-null JJ values.